The PROFINET compile has to read device addresses the way the editor's check does, taking each part with its blanks trimmed. A blank or empty address should produce 0.0.0.0, and the name of station should be written trimmed. If the compile reads the network file differently from the check, a project that passes the check can end up with wrong bytes in the bank.

The editor's check accepts an IP address whose parts carry blanks, for example " 192 .168. 0 .20 ". It also accepts a blank address. If the compile splits and converts the string differently, for instance with a strict parse over the untrimmed text, the bank can end up holding something other than what the check approved. The name of station has the same problem: leading or trailing blanks would be copied into the name field. I want the compile to trim each dotted part before converting it. An empty or all-blank address gives 0.0.0.0 and does not fail, and the name is trimmed before it goes into bank 2. This should probably reuse the check's own trimming so the two cannot drift apart.

The test builds three devices: "  io-a " with the padded address, io-b with "   ", and io-c with "". It then reads bank 2 at 24592 for the address and at 24604 for the name, stepping 56 bytes per device. It pins the address 192.168.0.20, "io-a" followed by zero bytes, 0.0.0.0 for both blank addresses, and io-c's name.